The address sample preview doesn't match the printed label. The " - " between call sign and name shows in the call sign's font and colour, not the name's font and black as printed. It also shows when a typed address has neither call sign nor name. The preview should look like the print.

In ComponerMuestraDireccion, step 3 handles the call sign and separator. When the call sign is to be printed, the code sets the text of ind, then sets guion to a fixed " - " and positions nom and guion. The guion element keeps whatever font and colour it already had, so it probably doesn't match the printed label, where the separator goes out in the name's font and in black. There is also the typed-entry case. When entrada.tecleados is set and both the call sign and the typed ENombre slot are empty, the printout has no separator, but the preview still draws one.

I plan to copy nom.font into guion, set guion's colour to 0, and give it an empty string in that typed case. I'll keep the separator visible and leave the left-offset arithmetic as it is. An empty text should then measure to no width, so the name's position collapses naturally. I have to guard the dereference with the tecleados check. A test should compare the separator's font and colour with the name's, and cover empty text for a blank typed address.